A saved registry backup can hold a hive file that the registry cannot load, and such a file restores nothing. The backup program should check each saved hive, and the end-to-end suite should show this on a real unattended run: every saved system hive and one hive per user folder loads, each is listed in SURVIN.INI, and the run exits with code 0. Checking must also leave the machine clean. No temporary key may stay under HKEY_USERS and no scratch folder in the temp folder, including leftovers from an earlier check that was stopped half-way.

The end-to-end suite runs the shipped program unattended and looks at what it wrote. EveryCategorySelected only confirms that files exist or are absent and that a user's NTUSER.DAT matches the expected bytes. Nothing confirms that a saved file is a hive. saveHive is gaining a load check on each saved file, controlled by run.verifyHives. Entry tests will cover the failure path with a garbage hive, so what this suite needs is the success path on a real machine. Every file a full run keeps should load, and the checking should leave nothing behind.

For that test I use the shared check itself, checkHiveLoads, on each saved file. I don't write a second loader in the test. A zero result is the same standard the program applies. The list is the five machine hives (SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT) plus one file from each of user folders 1 to 5. That file is UsrClass.dat where the folder has one, otherwise NTUSER.DAT. Each name must exist and load, and its ANSI form must appear in SURVIN.INI, so a kept file is also a listed one. The test asserts on existence, so it assumes the test machine yields at least five user folders. The run itself is /reg:suo /silent with the usual date placeholder in the target path, and it must end with exit code 0 and exactly one dated subfolder.

The edge case I care most about is a check that was interrupted earlier. Judging from the helpers, the check probably loads the copy under HKEY_USERS with a key named from kHiveCheckKeyPrefix plus a process id, and uses a matching scratch folder in the temp folder. Before the run I plant exactly that: a small valid hive loaded under a name built from a process id that no longer runs, 0xFFFFFFF0 with a ".3" suffix, and a folder of that name holding a file. I first assert that hiveCheckKeys returns only this key, so nothing else is already present. After the run, both hiveCheckKeys and hiveCheckScratchFolders must be empty. The test then calls RegUnLoadKeyW on the planted key anyway, in case the program did not, so a failure doesn't pollute HKEY_USERS for later tests.

The rest is plumbing. The test file needs hive_check.h for the prefix and checkHiveLoads. The test helpers need hiveCheckKeys and hiveCheckScratchFolders. Both match names case-insensitively against the prefix: the first under HKEY_USERS, the second in the temp folder's subfolders.

The test pins down three things. A full run whose saved files all load is still a success. The five machine hives and one kept file from each of user folders 1 to 5 are loadable and listed. Checking, including the cleanup of a dead run's leftovers, leaves no key or scratch folder behind.